The macro page decides on every paint whether to show the first-use guide, and that check walks the library entries until it meets a macro, which gets slow for large libraries with many groups. It should stay cheap, and still hide once any macro exists, even inside a collapsed group.

Right now MacroPage::GuideStep loops over library.entries and returns 0 at the first entry that is not a group. Otherwise it falls through to step 2 or 1, depending on whether editor.Commands() holds more than one command. Since it runs on every paint, a library with many group entries ahead of its first macro pays for a long walk each time. The pane's rows are a better source. Ungrouped macros come last, and each group row carries a size that counts its macros. So I read pane rows from Count()-1 backwards and return 0 at any row that is not a group or has a nonzero size. Only empty groups at the end of the list make the scan go past one row.

The risk is a macro that is not a row at all, because its group is collapsed. Group size should cover that, but I still need to check that size really counts member macros after a rebuild. The test should pin this down. With only two groups the step must be 1. After adding a macro under a group, the view should have just two rows, showing the macro is hidden, and the step must drop to 0.